The random-sequence test reads its seed base and sequence count from ORB_RANDOM_SEED_BASE and ORB_RANDOM_SEQUENCES. Today a variable that is set but empty, zero, negative or not a number is passed straight through, so a sloppy setting can quietly run zero sequences or start at seed 0. Unusable values should fall back to the defaults: seed base 1 and 1000 sequences. The file should also get lighter, with less helper code and a clearer name for the step that flips the module's activation. The generator table's order must not change, or existing seeds will replay different sequences.

Right now a small helper, EnvironmentInt, returns qEnvironmentVariableIntValue when the variable is set and the fallback only when it is unset. So ORB_RANDOM_SEQUENCES=0, or a value that fails to parse (which reads as 0), yields a row with count 0. The test then passes without doing anything. The same gap lets the seed base come out as 0 or negative. I want the defaults to cover every unusable value, not just a missing one.

Since qEnvironmentVariableIntValue already returns 0 for both unset and unparsable input, I can drop the helper and test the value itself. The seed base becomes qMax(1, value), so anything below 1 becomes 1. The count is used only if it is greater than 0, otherwise 1000. That is simpler than adding a parse-ok check to the helper, and it treats "unset" and "garbage" the same way, which is what someone typing a command line would expect. Existing explicit settings of 1 or more behave exactly as before. The two fixed regression rows (seeds 1 and 3, count 1) do not use the environment and stay as they are.

The rest is tidying. I'm renaming ToggleActivation to SwitchActive because the step picks a mode when it becomes active and is not a plain toggle. I'm reflowing the generators table into rows of four and merging the now and startedAt declarations in ManualAnimationDriver. The comment above the table says seeds depend on its order. So the rename has to keep the entry in its slot, between SetHotkey and Settle, with Press and Move still listed twice. Any reordering would quietly change what every recorded seed replays. I'm also dropping cleanupTestCase and its driver.uninstall(). This probably relies on the driver's destruction taking care of uninstalling, and I should confirm that before removing the call.

To check the work, a run with the variables unset should still produce the random row with seed 1 and 1000 sequences. A run with ORB_RANDOM_SEQUENCES=0 or a non-numeric value should now also run 1000 instead of none. The two named regression rows should still reproduce their original failures, which confirms the generator order survived the rename.